The graphics system currently only stores the focus, root, popup and current screen. Nothing routes host-window keyboard and mouse input to screens and widgets, and nothing tracks which widgets need re-layout or redrawing. Changing focus does not tell widgets they gained or lost it. When a widget or screen is destroyed, the system can keep a dangling pointer to it. We need input routing from the host window's handlers, deferred redraw and update processing, proper focus notifications, popup placement, and a guarantee that destroyed widgets and screens are forgotten by every live graphics system.

Right now the widget toolkit state in GraphicsSystem is a set of plain inline setters. setFocus, setRootWidget and setScreen each overwrite a pointer. Nothing reacts to the change: a widget losing focus is never told, a newly set screen never gets its root installed, and nothing is queued for drawing. Nothing receives key or mouse input from the host window at all. So routing and redraw, which the existing comment says "build on it", have nothing to build on.

I'll declare a set of input entries that the host window's handlers can call directly: keyChar, keyDown, keyUp, the left and right button down/up pairs, and mouseMove. Screens and widgets already speak in window message numbers, so I'll give those numbers names as class constants rather than scatter literals: 256, 257 and 258 for key down, key up and char, and 16, 17 and 18 for shift, ctrl and alt. The bodies go into a separate GraphicsSystemInput.cpp so this header stays a declaration surface. The button state gets accessors. resetLeftButton exists because when the host window loses focus the release may never arrive, and a stuck pressed state would misroute later moves.

For redraw I'll keep two lists, an update list that gets laid out and a redraw list that gets drawn. Widgets call queueRedraw or queueUpdate. processRedraws drains both and returns whether either had entries, so the caller's loop can tell whether work happened. I considered drawing immediately on each change, but coalescing per frame avoids drawing the same widget several times. The isQueued queries support tests and duplicate checks.

The dangerous part is lifetime. The system holds raw pointers to the focus, root, popup and pointer widgets and to the current screen. Destroying any of them leaves a dangling pointer, and so can a stale list entry. removeWidget clears a widget from both lists and from every role. A widget's destructor doesn't know which system, or how many, reference it, so the static forgetWidget and forgetScreen walk every live system. To know the live systems I'll embed a small LiveEntry member, constructed with this, whose constructor registers and whose destructor unregisters. It is non-copyable so a copy can't leave a stray registration. Because it is a member, this works without touching the system's own constructors or destructor. One caveat: members are destroyed in reverse declaration order, and liveEntry_ is declared last, so it unregisters first, before the other members are torn down. The registry itself lives in the .cpp.

setFocus now sends focusOut to the old widget and focusIn to the new one. setFocus on the widget that already has focus should probably be a no-op, not an out/in pair. setScreen clears the focus, installs the screen's root widget as root, and queues it for redraw. setPopup shows a widget over the root at a position, and passing none hides the popup. The pointer widget is the primitive under the cursor, and it is told checkLeave on every move. All callers of the old inline setters, and every widget and screen destructor, need checking so the destructors call the forget functions.

Tests should cover several cases. Destroying a focused, queued or popup widget leaves no reference in any live system. A system destroyed before a widget doesn't crash when forgetWidget runs later. processRedraws returns false when both lists are empty and empties both lists. Switching focus delivers exactly one focusOut and one focusIn. resetLeftButton makes isLeftButtonDown false.